Two test suites for the display layer in PNG mode each carry their own copy of the same fixture: reset the layer, switch the window back-end to PNG, open the layer, tear down with a reset. The copies can drift apart. The wanted outcome is one shared setup that both suites use.

At present DvPage derives straight from testing::Test. Its SetUp resets the layer, turns on PNG mode, opens the layer, opens workstation 1 as a portrait window and activates it. It checks status only once, after activation. It also declares its own status member and a TearDown that calls dv_reset. The layer suite does nearly the same, and its open_window helper asserts after each step. I will lift that fixture, with its status, TearDown and open_window, into a DvPngLayer class in the shared test header. DvLayer then becomes an empty subclass of it.

DvPage's SetUp becomes a call to the base SetUp followed by open_window. The base uses ASSERT_EQ, which only returns from the base SetUp, so I guard the call with HasFatalFailure. That way no window is opened after a failed layer open. DvPage must drop its own status member, because that one would shadow the base member that open_window writes. It can also drop its TearDown. The existing page tests should pass unchanged. That result shows the shared fixture keeps the old behaviour.